When an Access file is converted into the program's format, the program's own tables that the schema text lacks, such as the sick-pay closing link table, are lost even when the source has them. They should be made in the new file and keep the source's rows.

Today levezetes runs its own two statements before working out the links. The first is zarasTablaDdl("main"). The second is CREATE INDEX IF NOT EXISTS on "TappenzZaras" ("TAZON"). Nothing outside the sick-pay code can reach that text. The conversion is getting an ownTables list, which holds tables it should make when the source has them. It needs exactly these statements to build TappenzZaras and its index in the target file. Writing them out a second time in the exchange code would let the two copies drift apart. So I declare one function in this header, zarasTablaUtasitasai, that returns a static QStringList. I build that list once, make levezetes loop over it, and probably hand it to the conversion's OwnTable entry.

Each statement has to do nothing where the table or index is already there. The index statement does this through IF NOT EXISTS, and the DDL from zarasTablaDdl probably does too, but I still need to check that. The statements name main, so they fit the target file only if that file is opened as the main schema. I also need to add the QStringList include. A test should show that a source with the program's own table keeps its rows after conversion. It should also show that the link table is still built correctly on first use.